Sign-in leaves no trace that administrators can read. When someone is locked out for too many attempts, types a wrong password, is asked for a two-factor code, or signs in successfully, nothing is recorded against the account or the request. Accounts that an administrator has disabled can still sign in. The login should refuse disabled accounts with a clear message, but only after the correct password is given. Each sign-in outcome should be written to the administrators' log, naming the account when it is known and never recording what was typed.

Right now `login` checks the per-account and per-address throttles, then looks up the account. If there is no account it runs the password check against `decoyHash()`, so timing does not reveal whether an account exists. It then verifies the password, handles the TOTP step and issues a token. The `refuse` lambda bumps both throttles and builds a 401, but nothing in this path tells administrators what happened. Nothing looks at whether the account is disabled either. `Request` now has a `note(level, tag, message, userId)` that replaces the default record for a refused request, and I'll use it here. The "admin" tag on `LogNote` suggests accounts can be disabled from an admin side, so login has to respect `account->disabled`.

I'll keep an `std::optional<int64_t> accountId` that `refuse` captures by reference. For an unknown e-mail it stays empty, and once the account is found it holds the user's id. That way one lambda logs both cases, attributes a failure to the account when there is one, and never puts the typed e-mail in the message. The throttle refusal gets its own warn note before its 429. The disabled check comes right after a successful password check. Putting it earlier would tell anyone who guesses an e-mail that the account exists and is disabled. It throws 403 with its own text and does not go through `refuse`, so the throttles aren't charged for a correct password. The "needs code" prompt is logged at info level because it is not a failure. A final info "Signed in." goes just before the token is returned. Note texts hold only fixed messages, never the password, code or token.

Tests should check the following. A disabled account with a wrong password still gets the generic 401. With the right password it gets a 403 and the disabled message. An unknown e-mail gives a note with no user id. A failure on a known account carries its id. A successful sign-in records an info note with the user id. Throttled requests note a warn and still return 429 with `retry_after`.